When a plug-in's editor draws through a swap chain, a capture of the host window misses it under Wine. There the swap chain is presented through OpenGL, so the GDI screen copy finds something other than what the window shows. Captures of the host window should contain the plug-in's actual picture on every road, including the swap-chain one. Captured pixels are only useful if they match what the user sees.

Today `capture` does a BitBlt with SRCCOPY | CAPTUREBLT from the window's DC into a memory DC, then GdiFlush, and takes those pixels as the client area with the plug-in's child window included. That holds for the DIB road, where the child copies its back buffer to the window with GDI. A child painting through a swap chain under Wine is presented through OpenGL, beyond what GDI reads, so the blit does not get its picture. The child window can now answer WM_PRINTCLIENT by copying the picture it shows into a given DC. So after the blit I walk the children with EnumChildWindows. For each visible one, I map its client rectangle into the parent's coordinates with MapWindowPoints. I save the DC, clip to that rectangle, set the viewport origin there, send WM_PRINTCLIENT with PRF_CLIENT, and restore the DC.

Invisible children are skipped. A child that ignores the message leaves the blitted pixels untouched, so foreign windows do no harm. EnumChildWindows also reaches nested descendants, and the clip plus RestoreDC keep each one to its own rectangle. The print comes before GdiFlush so it is flushed as well. A test should capture a frame on the swap-chain road and check that the captured colour matches what the window prints.